The benchmark scenario generator writes only two cases: "full", which overfills the glyph table, and a "typical" case that holds only a DBCS font pair. The runs people actually do are not covered: a configuration with no fonts, and a single SBCS thermal font. A real Japanese setup also carries SBCS fonts next to the DBCS pair. Without these cases nobody can see the fixed cost every run pays, which matters when judging changes to how the table is set up. Please add those scenarios, make "typical" realistic, and keep the printed record counts correct.

Right now make_bench_fonts creates FOLDER/full and FOLDER/typical. The typical bench.cfg names only DbcsThermalFile and DbcsImpactFile. The tool prints "full N" and then "typical N", where N is typical_codes. The runner takes FOLDER RECORDS pairs and checks each out.bin against 85 + 116 * records, failing if the size is wrong. So whatever this tool prints is the contract the runner enforces, and every count has to be exact.

The reason for the change is the glyph table work. The table now starts out free, and InitGlyphTable only touches the records an earlier run used. The point of that is to cut the fixed per-run cost, and that cost only shows when the output is tiny. A scenario with no font, and one with a single 256-code SBCS thermal font, measure exactly that. Only full and typical measured before, and full is dominated by 20000 records of work. I also want typical to look like a real Japanese configuration, so it gets the SBCS thermal 12x24 and impact 8x9 fonts alongside the DBCS pair.

The counts follow from how records are shared. A record is one code, with separate thermal and impact data and defined flags. The two SBCS fonts therefore share 256 records, and the DBCS pair shares typical_codes records. That makes none 0, small 256 and typical 256 + typical_codes. Full stays at min(256 + full_codes, kTableRecords). I'll print the scenarios in ascending size (none, small, typical, full) so the runner's rows read from fixed cost up to the saturated table. I'll create the four folders in one loop rather than repeating create_directories.

I considered a separate tool or a flag for the small cases. Keeping everything in one generator is better, because the scenario definitions and their printed record counts then cannot drift apart. The writes chain through the one ok expression, so any failure still gives the single "could not write the scenarios" message.

There are edge cases to check. The none scenario's config body is empty. I need to confirm that WriteConfig still adds the output file line, and that the converter accepts a configuration with no input fonts and writes an 85-byte file with status 0. If it refuses, the runner will report a failed run, and that would be a real finding, not something the generator should hide. The runner picks up every *.fnt in a folder for the floor, so none has none and small has one. The test that matters is end to end: generate the folders, feed the printed name/record pairs to bench_runner, and expect exit 0. That proves every output size matches. The new in-process test already covers the related claim that a second run gives what a fresh process gives.